Two problems in the GTK view builder. First, when a view's widget is a native one, such as the picture of a page, any views placed on that view (for example a frame drawn over the page) never appear; the native widget is used alone. They need to be drawn above it and respond to it. Second, a drawn bar like the margins ruler is fixed at the width its view was made with. It should be as wide as the window and stay that way when the window is resized, so the ruler lines up with the page.

Today `build` takes whatever `buildOwn` returns and tags it with `kViewKey`. It attaches the drop bridge if there is a drop delegate, then skips the background colour when the widget is the view's `nativeWidgetHandle`. A native widget therefore goes into the tree bare, with nothing above it, so views laid on it have nowhere to show. My plan is to decide `native` once and, in that case, wrap the widget in an overlay layer that draws and handles those views on top. Drops must still land on the page itself, because the page takes them before anything around it, so I attach the drop bridge to the inner widget before wrapping. The view key, opacity and insensitivity then go on the outer widget, since that is what sits in the tree. The background check now uses the saved flag rather than comparing against the handle, because the wrapper is no longer the handle.

Because the returned widget is no longer the native handle, any caller that compares against the handle has to change. The presenter's `buildContent` is one: it must clear the size request on both the content and the native widget inside it. The presenter also has to refresh the overlay when a view's layout or display changes. Other places that compare widgets with `nativeWidgetHandle` probably need the same check.

For bars, `buildBar` asks for the frame's width and height. For a drawn bar that fixes the width. I'll limit the change to views that draw their own content and came out as a drawing area. Those keep the frame's height but leave the width free, and the view's frame width follows the allocated width, followed by a relayout. Other bars keep both dimensions. Tests should check that a native view with subviews comes back wrapped and carries the view key, that drops still reach the native widget, and that the ruler's frame width tracks a resize.